Masking temporary build directories in harness output relies on std::regex, which is a heavy dependency and probably slow on large captured outputs. Build-directory masking should behave exactly as it does now (every "/tmp/nurv" followed by six alphanumerics becomes "<build>") without it.

Today mask_build_dir runs std::regex_replace with the pattern "/tmp/nurv[A-Za-z0-9]{6}" and substitutes "<build>". The pattern is a fixed literal plus a fixed count of alphanumerics, so a regex engine adds nothing here. It is probably costly on large outputs and forces <regex> into the file. My plan is to scan with std::string::find for the literal prefix. At each hit I count up to six characters that pass isalnum, casting to unsigned char. If exactly six follow, I emit "<build>" and resume after them. Otherwise I emit the prefix unchanged and resume right after it, so a later occurrence is still found. The text between hits and the tail after the last hit get copied through. The include of <regex> can then go, though other users of it in the file still need a check.

The edge cases should match regex semantics. A suffix longer than six masks only the first six, same as before. A suffix cut short by the end of the string stays unmasked. Input such as "/tmp/nurv/tmp/nurvABCDEF" must still mask the second occurrence. Text with no prefix at all passes through unchanged. A test should pin these down, and also check several directories in one string and an empty input.